When the bridge runs out of file descriptors, a game trying to connect is still turned away unless some connection that never sent its request can be closed to make room. If every descriptor is held by established games, or by connections whose request has already arrived, the queued connection is simply accepted and closed. A long-idle game can therefore keep a fresh one out. We want a game arriving while descriptors are exhausted to get in whenever room can be made for it: first by closing the oldest silent connection, otherwise by closing the idlest established game.

Today, when `async_accept` fails with the no-descriptors kind of failure, `accept_loop` tries `rules->waiting->close_oldest()`. If that closes something, it goes straight back to accepting and hopes the freed descriptor serves the queued connection. If nothing can be closed, `drop_next_connection` releases the spare descriptor, accepts one connection without blocking, closes it and restores the spare. The limiter's `close_oldest` is becoming stricter: it now skips any connection whose complete request has arrived, even if it has not been read. So it will return false more often during a burst of games. Established games are never considered at all, so a bridge full of idle sessions rejects every newcomer.

I want to turn the order around. First I take the queued connection with the spare descriptor, keeping the socket instead of closing it. Only if there really is one do I make room: the oldest silent waiting connection, or else `rules->games->close_idlest()`. If either frees a descriptor, I restore the spare and hand the taken socket to `client`, just as a normal accept would. Taking the connection first has two benefits. The room I free goes to that very connection rather than to whatever the next accept picks up. And I never close an idle game unless a newcomer is actually in hand. If nothing can be closed, I close the taken socket as before.

There are a few edge cases. The non-blocking accept may fail even with the spare released, and then I return nothing, restore the spare and pause. The acceptor goes back to blocking mode whatever happens. Restoring the spare relies on the close having actually given a descriptor back by then. Whether the waiting and game close paths release it synchronously still needs a look. If they do not, `restore` may fail and the next round goes without a spare. The "client connected" log with the peer address leaves the loop here. I should check that `client` or the session logs the connection so nothing is lost, since this new hand-off path would otherwise be silent.

Other pieces have to exist for this to work. `rules` needs a games registry with `close_idlest`, probably ranking sessions by when they were last heard from, as the stream now records. `spare.release()` must no longer be paired inside the helper, so every path in the loop restores it. The limiter tests cover the stricter `close_oldest`. A test for the games registry should check that `close_idlest` picks the session heard from longest ago and returns false when none is open. If feasible, a test under a lowered descriptor limit should check that a new game is admitted while an idle one is closed.